The test program's main gives each run a temporary settings folder, but copies of the program that death tests start get their own folder too, and they end without cleaning up. Each death test leaves a stray folder behind. Settings should stay isolated with nothing left over.

Right now main sets QSettings' user-scope INI path to a QTemporaryDir. Death tests use the "threadsafe" style, so each one runs main again in a child. That child builds its own QTemporaryDir. It then ends through the death-test exit without unwinding, so the destructor that would delete the folder never runs. The leak grows with every death test in the suite.

I don't want the children to own a folder at all. The parent creates one and hands it down, probably through an environment variable such as QUARROW_TEST_MAIN_SETTINGS. A child that sees the variable reuses that folder, and only the process that made it removes it. A small DeathTestFolder helper keeps this in one place. Main then reads Path() from it and keeps a comment explaining why the folder is shared.

A few points need care. The variable must be set before any death test starts. A child must never delete the folder, since the parent may still be writing settings there. Children will share the parent's settings file, which seems fine for these tests but needs checking. I also need to confirm the helper's exact behaviour when I write it. Other test files that use QTemporaryDir should include it themselves. A test should show that running a death test leaves no extra folder behind, and that the parent's folder is gone after exit.